On i386 the host that loads this plugin may call its exports with a stack that is only 4-byte aligned. The compiler assumes 16-byte alignment, so a step that keeps doubles or vector values on the stack can crash or act unpredictably under such a host. The header's i386 target notes promise stdcall and say nothing about alignment. I want every export to work correctly whatever the incoming stack alignment, and I want the interface description to state this. The structure layouts and signatures must stay exactly as they are, and the header should follow the project's current formatting.

The header documents two targets. On i386 it promises exact interface compatibility: 32-bit pointers and array handles, and stdcall exports where the callee removes its arguments. On x86-64 it keeps the same field order and 4-byte packing but widens pointers. The static asserts fix the layouts: TPDRec has NewPos at 24, Vel at 48, NewVel at 72, Fixed at 96, LinkCount at 100 and Links at 104, and on i386 Faces at 108 with a total size of 112. The comments cover calling convention and layout but not the stack state the host guarantees at entry.

That gap is the real problem. A 32-bit host written to the old i386 ABI only keeps the stack 4-byte aligned. Current GCC and Clang for i386 assume 16 bytes at function entry. Code that handles TDbl3D values, the double parameters of the cloth settings, or the double Date written by PluginRgstQM7 may spill to aligned stack slots or use aligned SSE loads and stores. With an entry stack that is 4 mod 16, those accesses can fault or corrupt memory. The host calls plugins this way, so it has to be part of the contract, and I will state it in the i386 target note next to the stdcall sentence.

The documentation only states the contract. The build or the export macro must actually enforce it. I see three ways to do that. The first is to compile everything with -mstackrealign. That works, but it adds a realignment prologue to every internal function. The second is -mincoming-stack-boundary=2, which makes the compiler assume 4 bytes everywhere, with similar overhead and a dependence on the toolchain. The third is to realign only at the boundary: every exported entry point gets force_align_arg_pointer, probably through TOMBREL_CALL or TOMBREL_EXPORT on i386 only. After that, internal code can rely on normal alignment. I prefer the third because the exports are the only place the host enters. I still need to look at how those macros are defined before I settle on the exact spot. x86-64 needs nothing, since its ABI already guarantees 16 bytes.

I am also bringing the header in line with the formatter's current settings. The formatter aligns trailing comments more tightly, so the trailing comments in TPDRec and in the TCSType enum get re-aligned. The TPDRec offset assertion and the PluginRgstQM7 parameter list are rewrapped. None of this touches a field, an offset, an enumerator value or a parameter order. The asserts keep the same numbers, so they still guard the layout against accidental changes.

One edge case is that the stdcall argument cleanup must still be right after realignment. The realigning prologue saves the original stack pointer and restores it before the return that pops the arguments, so this should be fine, but I will check the generated epilogues. Another is any callback or function pointer the plugin hands back to the host. If such pointers exist, they are entry points too and need the same treatment. Exports that take no arguments, like PluginNameQM7, still count because they are host entry points.

For testing, the static asserts already lock the layout on both targets. On i386 I want a harness that calls each export after deliberately misaligning the stack by 4, 8 and 12 bytes, for example through a small assembly thunk. It should compare the results with an aligned call: the settings defaults loaded into TClothParam, the Date and the zero return of PluginRgstQM7, and a simulation step whose NewPos and NewVel come back as all zero bytes. A build option or attribute that quietly went missing would then show up as a crash or a mismatch.